The progress bar's accessible value, which a screen reader announces as "42%", is built by appending the locale's percent sign to the number. Translators cannot change that order or spacing for languages that write percentages differently. The format should become translatable while the number and sign stay locale-aware.

Right now the accessible interface for CcrpProgressBar answers a QAccessible::Value query by concatenating QLocale().toString of the bar's value with QLocale().percent(). The number and the sign are localized, but their arrangement is fixed to number-then-sign with nothing between them. Some languages put a space before the sign or put the sign first, and a screen reader user there hears the wrong form. The rest of the application is starting to pass its texts through translation, with translations installed before any window is built, so this string should go the same way.

I'll send a "%1%2" pattern through QCoreApplication::translate in an "Accessibility" context. I'll fill it with the localized number and the locale's percent sign rather than hard-coding "%", so translators control only the order and spacing. A translator comment explains the placeholders, since "%1%2" on its own means little. Because arg() with two arguments substitutes both in one pass, a percent sign inside the values cannot be misread as a placeholder. A test should check that the untranslated result still reads as number followed by sign, as it does now.